Every time the stopwatch takes (ZEIT) should arrive together with where it came from: the F8 key, the mouse, or a light-barrier pass. Today the chronometer announces only the time, and the main window works out the origin from state it sets around triggering the ZEIT action. That is fragile and ties the barrier handling to the window. The journal and the live results need the right origin on every time.

Right now `lap()` and `lapAt()` know nothing of the origin, and `lapTaken` carries only the text and the `TimeOfDay`. The window makes up for this. It stores `m_lapSource` and `m_barrierTime`, fires `mLAP->trigger()`, and clears both afterwards. Its lambda on `lapTaken` then supplies "F8" whenever `m_lapSource` is empty. So the origin reaches `timeTaken` only as a side effect of member state set around a synchronous trigger. The barrier guard's tests also have to build the whole window. I'll make the source a parameter of `lap` and `lapAt` and pass it on in `lapTaken`. Then the window can connect `lapTaken` straight to `timeTaken`, and each caller names its own source. The "F8" default goes away, so every caller must now pass a source explicitly. The window's F8, mouse and barrier paths all need updating.

While I'm in the header I'll drop the static `timeValue`. The display calls move to `msOfDay`, which is presumably defined in a shared place. I still need to check that nothing else calls `timeValue`.

Tests should pin down three things. `lapTaken` carries exactly the source it was given. `lapAt` uses the supplied moment, not the clock. `lap` reads the clock first. The emit should still come before the display and capture output.